Storing an EEPROM image with its vehicle card is meant to keep the card and the image file in step, but it only manages that in part. If the program stops, or putting the file in place and taking the card back both fail, the next start has to guess from the card whether the waiting image belongs to it. The same fragile sequence is copied across the recording, offline-vehicle and restore paths. I want the card and its file to change together whatever stops or fails. Callers should learn plainly whether the card was stored, not stored, or is uncertain.

Today StoreImageWithCard works in stages. It writes the image whole beside any older one with files::PendingFile::WriteForCard, then opens a transaction and writes the card with WriteVehicleCard. After committing, it calls fresh.Commit(true) to put the image in place. Each failure along the way has its own repair. A failed commit is checked with CardAfterFailure, and an Unknown answer makes it call fresh.Leave() and set *cardUnsure. If the file cannot be put in place, it tries UndoStoredCard with the card values it held before, and it leaves the pending file when that undo also fails. Whatever file is left is put in place by the next start "if the card is there".

The weak point is that last clause. The card holds no record that a file is waiting for it. So after a stop, or after an undo that failed, the next start can only compare cards with leftover files and hope the match is right. The same hand-written sequence also lives in Memorf::store, StoreNewVehicle in AltroF1 and RestorePass::RestoreCurrentRow. Each copy differs a little: one uses a transaction, the others call AddNew or Edit directly, and some build their own "before" values. Fixing the weak point four times over would only add more drift.

So I want one object in archive/CardFiles.h that owns the whole exchange. It writes the file beside the old one, then stores the card together with a record of the pending file, and puts the file in place only after that. On any failure it hands back a result: whether the card was stored, the error, the file that failed, and an outcome. With the record stored alongside the card, the next start knows for certain which file belongs to which card and does not have to guess. I could keep PendingFile and add the record by hand in each caller. But that leaves four places that must agree on how the record is written and cleared, which is exactly the duplication I want gone.

In this file, StoreImageWithCard shrinks to a few steps. It builds the exchange on "EEPROM", calls WriteFile, and decides edit as overwrite && FindPlate(...) == PlateUse::SameVehicle. It then calls Store with VehicleCardValues(boxes, file, tipoee). On failure it copies r.failedFile, r.outcome and r.error out. Three details need care. First, the caller now chooses between edit and add, so *added becomes !edit instead of the cardAdded that WriteVehicleCard used to report. I need to confirm that this matches what WriteVehicleCard did when overwrite was set but no card for the same vehicle was found. Second, I still need to check whether Store wraps its work in the transaction this function used to open. Third, failedFile starts out as the image path and only changes to what the result says on a store failure. The early path checks still report the image file.

The bool* cardUnsure becomes a CardFileOutcome*, starting at NotStored. So ImageSaveResult's cardUnsure field becomes cardOutcome, and every place that reads it, including the messages that said "unsure", has to be updated. The other callers move to the same object. AltroF1 can use a shared text helper to choose its message from the result. Memorf tells archive failures from file failures by comparing r.failedFile with the path. The restore pass also lists its working database copy as a made file, so that a stopped restore's copy is removed at the next start. The <optional> include here is no longer used.

Tests should cover several cases. When a new card is added, added is true and failedFile is empty. Editing the same vehicle's card with overwrite reports added as false. If the file cannot be put in place, the old card and old image remain. If the card store fails, failedFile names the archive and the outcome is NotStored. For a simulated stop between storing the card and putting the file in place, the next start should put the file in place because of the record, not by guessing.